Packet serialisation writes the wire header in two places: once in `pack_into` and again in the fast path of `pack` that copies the header and payload out of an existing buffer. The two copies are nearly identical but are maintained separately, so a later change to the header layout could easily land in one and not the other. I want one shared way of writing the header, used by both. The bytes produced and the errors returned must stay exactly as they are today for both header types.

Today `pack_into` checks that the buffer is large enough and that a Header2 packet has a `transport_id`. It then writes the header itself: the flags byte, hops, the transport id for Header2, the 16-byte destination hash and the context byte. It keeps a running offset `at` and returns `at + body.size()`. The fast path in `pack` builds `out` from the region that starts `header` bytes before the payload. It then rewrites the same fields with its own copy of the code and puts the context at `at + 16` without moving the offset. The two blocks do the same job in slightly different styles, and that is the risk.

I'll pull the header writing into a file-local helper that takes the packet and a raw output pointer, and call it from both places. In `pack_into` I'll then place the payload at `header` and return `header + body.size()` rather than relying on the running offset. That only holds if `header_size()` equals 2 + 16 (for Header2) + 16 + 1. I believe it does, since the fast path already depends on it to find the start of the header, but I'll confirm it. The helper dereferences `transport_id` without checking it, so it depends on the callers checking first. Both callers return `InvalidFlags` before writing, so I'll state that precondition in a comment rather than have the helper return an error. The final path in `pack`, which allocates `header + body.size()` bytes, probably goes through `pack_into`, but I need to check that it doesn't have its own third copy of the header code.

Tests should show that both `pack` paths and `pack_into` produce byte-identical output for Header1 and for Header2 packets. They should show that `pack_into` returns the full length, and that `TooShort` and `InvalidFlags` (Header2 with no transport id) are still returned, with nothing written in those cases.